When a folder is looked up name by name, as a cold `cat` of many files does, today the app pays for several separate look-ups before it switches to listing the folder. It then waits out the whole first page of that listing before it can answer. On a slow link this makes the start of every such run noticeably sluggish. The run should be recognised sooner, and the listing's first pages should already be arriving while the caller is still using the first name. A single name asked about alone must still cost no more than its own look-up plus a bounded, never-awaited request for the first pages.

Right now findChildCore hands each cleanly named miss to runListing, which counts misses in the folder's MissRun. Until the count reaches ZEFS_MISS_RUN, which is 3, it returns false and the name goes to askService as a look-up of its own. Only at the third name does it open a whole listing with openListing(VOVFSRPC_ITER_WHOLE) and block on it. A cold read of a folder therefore costs two look-ups plus the full latency of the listing's first pages, and that latency sits on the caller's path. The Requests test records this with EXPECT_LE(lookup, ZEFS_MISS_RUN - 1).

I want to lower ZEFS_MISS_RUN to 2 and use the gap after the first name. runListing gains an out flag, first, which it sets when run.count is 1 and no listing is under way or recent. findChildCore then does the look-up as before. If the service gave an answer (found or NOENT, which I'll call "said"), it calls beginEarlyListing. That starts the first ZEFS_EARLY_PAGES pages on threads of their own and waits for none. On the second name, runListing calls takeEarlyListing under the lock. If pages from within ZEFS_MISS_RUN_GAP_MS exist, it wraps the iterator in a ZeFSOpenDirectory instead of opening a fresh listing. Otherwise it falls back to openListing.

The other obvious option is to keep the threshold at 3 and merely prefetch. That still pays two look-ups per run. Another is to list the folder on the very first miss and wait for it, but that makes a lone stat of one name pay a listing. Asking early without waiting keeps the single-name cost flat. The failure branch must change too: the warning and no-remember path now keys on !said rather than sitting in an else, so the early listing can follow a NOENT as well as a hit.

Edge cases. First, early listings must not starve the caller's own next request. They start only when the pool holds one more idle connection than ZEFS_EARLY_PAGES. Second, at most ZEFS_EARLY_LISTINGS_MAX folders keep pages. Third, stale pages go into a "gone" vector and are dropped after the app lock is released, because dropping an iterator waits for its calls. Fourth, beginEarlyListing skips a folder whose record is not at hand, since fetching it would cost a round trip. Fifth, shutdown must move early_ out under the lock and clear it outside, as it already does for dirs.

For tests, a helper takes and returns connections on both the plain and the TLS URL so the pool has spares. The first test builds a three-page folder, answers only the first POST, and holds the rest. It then checks that two listing pages are in flight after the first name returns. After releasing them, every name resolves. The only getFile calls should be n1007 and the deliberately absent none.txt, and the listFiles offsets should be exactly 0, 50 and 100.

The second test takes a 600-child folder and asks for one name per separate run, three times. The early pages must never be read further. That gives three getFile calls and six listFiles calls, two per run's first name. The Requests test now expects exactly one lookup and only four kinds of request.